The form constructors repeat the same boilerplate many times. Each event gets a hand-written lambda that forwards to a member function. Each owned component is created with new and then named in a separate call. The entry-grid form also defines its own local helper for tool-bar dividers. This noise hides what each form really sets up and makes it easy to bind a handler wrongly. The goal is short one-line wiring that is the same in every form, with no change in behaviour.

Right now TF_Single_Form5's constructor wires B_Sair and the Sair1 menu item through lambdas that capture this and call B_SairClick and Sair1Click. It assigns OnCreate, OnDestroy, OnKeyPress and OnShow the same way; OnKeyPress needs its own lambda because it passes a char16_t by reference. PopupMenu3 is built with new and then given its name with SetName. The same pattern shows up in TF_EntryGrid2, TF_DetailGrid2 and TF_Empresa. In TF_EntryGrid2 the popup helper also has to check for a null member pointer before it can wrap the handler. I plan to put the shared pieces in one vcl/Builder.h header and include it wherever it is used. It will provide Handler(obj, &Class::Method), which returns the event callable, and Bind(event, obj, &Class::Method), which works out the event's signature so key-press and dataset events go through the same call. It will also provide Make<T>(owner, name), which creates and names a component.

I prefer this to writing a separate per-form helper like TF_EntryGrid2's item lambda or divider lambda, because those would just copy the boilerplate into each class. The divider moves into a shared CreateToolBarDivider next to CreateToolBarButton. Edge cases: Handler given a null member pointer has to return an empty event. Separators go back to the plain AddItem overload. Make must create the component and set its name exactly as the old two calls did. A test should check that each button, menu item and form event still calls the right member, that null handlers stay unbound, and that component names are unchanged.